When an exercise in replay mode (ModusNachspielen) ends by deadline, the end window's points do not agree with its rounds and quality. The bar still being played is added to the points, and it is also booked before the exercise closes. The end window should count exactly the same bars in its points, rounds and quality.

Today TaktVorbereiten calls m_stufen->spielzufallNachbereiten first, which books the bar that is ending, and only then checks SpielzeitAbgelaufen and calls cmdExit_Click. So the last bar is booked just before the deadline ends the exercise, and its result reaches the automatic exercises and the end window. On top of that, in the ModusNachspielen branch of beendenIntern, GesamtePunkte adds boxZahl(Summenfenster) to boxZahl(gesamt), which counts the bar on screen as well. The points, the rounds and the quality therefore draw on different sets of bars.

I want only booked bars to count. In TaktVorbereiten I move the deadline check ahead of spielzufallNachbereiten, so the exercise ends before the pending bar is booked. In beendenIntern I drop Summenfenster from GesamtePunkte. Fixing only one of the two would still leave a mismatch. I still need to look at what spielzufallNachbereiten does after cmdExit_Click has run, because it is now still called afterwards. A test should end a replay exercise by deadline and check that the points, rounds and quality all leave out the unbooked bar.